When a caller's storage writer fails during multitemplate encoding, the caller gets a converted status instead of the writer's own code, so they cannot tell why it failed. The writer's first failing code should be returned unchanged, with the header documenting this.

Today zr_multitemplate_encode_to_storage releases the writer's buffer on a writer failure and returns the code "converted". The existing test shows this: a write that returns BAL_BUFFER_FULL on the third call comes back as ZR_FAILURE. The caller's own code is lost. Some raw values, such as 1, 2 and 5, would probably be read by the object layer as other statuses. I want the first non-zero code from either the reserve or a write to go back exactly as the writer gave it. The buffer is still released once before returning. The header should also name the memory writer's codes, ZR_NO_MEMORY and ZR_FAILURE.

The encoding path probably needs a look so that it forwards the code without mapping it. The test should cover failure on the reserve call and on the first and third writes, with codes 1, 5, 2, BAL_NO_MEMORY and BAL_BUFFER_FULL. For each, it should check the returned value, a null output, the exact write count and a single release.